The keyboard layout does not follow the language being typed. The word entry dialog can request layout changes, but nothing in the main window responds to those requests. The exam window never changes the layout at all. The user wants the answer's language layout while typing in an exam or in a language field, and the application's own layout otherwise. The user also wants a menu command to set up the layouts used for switching.

Right now the word entry dialog calls its LayoutSwitch for focus changes and show/hide, but the callback was typed on a dialog-specific LayoutEvent enum. As far as I can tell the main window never installs it, so nothing happens. The exam window has no switching hook. I'm moving the dialog over to a shared entry::LayoutRole (Foreign, Czech, Application) so that one callback can serve both windows. The role says which layout is wanted, not why, so the keyboard layout dialog's activate(role) can hold the mapping from role to layout. If I kept the event enum, each window would need its own translation of events to layouts.

In connectDictionaryPane I'll build a single lambda that forwards to m_dialogs->keyboardLayouts->activate and hand it to both wordEntry.setLayoutSwitch and the exam window. I'll also enable a "KeyboardSwitching" command that runs the layout dialog. Startup has to fill the layout lists and load the saved settings before anything switches. Edge cases: a popup menu stealing focus must not count as leaving the field, and the exam has to restore the application layout on every close path. A test should pin down the sequence of roles the callback receives when the exam opens with Czech questions (Foreign) and when it closes (Application).